Three entries in the reports launcher do nothing useful today. Inventory Performance shows the "not available" notice. Balance Sheet and Revenue Chart show a message saying they "would be available in the 2017 or 2018 Version of the Software". All three should now work. Inventory Performance and Balance Sheet should open their report previews. Revenue Chart should open an on-screen chart of workorder revenue over time for the chosen range, which can be printed from there.

Today `ReportsLauncher::run` sends `kInventoryPerformance` to `m_main.showNotAvailable()`. Balance Sheet and Revenue Chart fall to the `default` branch, which calls `shell.messages->inform(kLaterVersion)`. The reports layer is gaining `InventoryPerformance` and `BalanceSheet` kinds, so those two entries only need `open(...)` with the new kinds, the same as the other previews. The revenue chart is different. It is drawn on screen and printed from its own window, so it gets its own branch: when `shell.session` is set, I call `showRevenueChart(*shell.session, range, &m_main)`. I guard on the session because I am dereferencing it. With no session the entry probably should just do nothing rather than crash. With every entry now handled, `kLaterVersion` has no users and goes. `default` becomes a plain break.

The launcher test needs new rows. Entry 2 should expect "Report Preview - Inventory Performance Report" and entry 8 "Report Preview - Truncated Balance Sheet". Entry 9 should expect a dialog that is a `RevenueChartWindow` titled "Workorder Revenue Over Time Chart". Its periods should count yesterday's single completed work order. No message should be posted for any entry.